Generated stations can end with fewer power blocks than habitats. This happens when the designer halts between placing a habitat and its power, or when the power finds no room. The current test only checks power against habitats summed over all of a style's stations of 40 blocks and more. So a single station can lack power and still pass. Every generated station from 25 blocks up should have a power block per habitat, while still meeting its block count within the stated slack and still being a prefix of the station 10 blocks larger. The test should check this per station.

Today the test adds up power blocks and habitats across a style's targets of 40 or more and compares the two totals only once, after the loop. One target with a surplus of power hides another with a shortfall. The real cause is in the designer. When it halts, or when growth ends, it stops wherever it is, and that can be after a habitat whose power piece never came. The fix I want is for the designer to record the count after each whole piece at which power was at least equal to habitats. At the end, if power falls short, it rolls the grower back to the last such count and reports how many blocks it removed. GeneratedStation gets a taken_back field for that number. I prefer rolling back over forcing a power block in at the end, because a forced block could break the count, the symmetry, or the prefix property. A rollback to a piece boundary keeps the result a prefix of any larger station.

Edge cases: if the station never had a balanced moment, nothing can be taken back, so the function returns 0. Recorded ends above the current count go stale after a rollback and have to be pruned, both when placing and at take-back. A piece's end should be noted only when the outermost piece closes (depth returns to 0), so that a piece stays whole.

The test then changes in three ways. The count check adds taken_back to blocks, and it allows a whole largest piece of shortfall when anything was taken back. Each station of 25 blocks or more must have power at least equal to habitats. The free-docking-port check stays at 40 blocks and above, and is still checked per station. The prefix check against the station 10 blocks larger also stays, and it confirms that taking blocks back keeps prefixes intact.